The bit length of a big integer is computed in several places by separate local helpers. One is BitLength in the text-conversion code, another is BitCount in the number-theory code, and a third is written inline in Radix::Bits. They all say the same thing: zero has no bits, otherwise take the highest set bit plus one. This duplication invites drift. The wanted outcome is one shared operation, declared with the other big-integer operations, that every caller uses.

Right now this file has a free BitLength(const BigInt *) overload next to the BitLength(uint64_t) one. It returns 0 for IntZero and Limbs_HighestBit + 1 otherwise. Radix::Bits handles negative kinds by returning INT64_MAX / 4. It then special-cases IntZero and IntUnit before falling back to the same Limbs_HighestBit expression. Another file has an identical BitCount. Each copy is a small rewrite of one fact about the record layout, and nothing ties them together.

I'm putting a single BigInt_BitLength in the big-integer module, declared in its header beside BigInt_RootWord and BigInt_Compare. It is documented as the bit count of |x| for a finite x, 0 for zero. This file's object overload goes away. The uint64_t overload stays because it is a separate word-level helper. PowerOfBase and Real_FromText switch to BigInt_BitLength.

In Radix::Bits I keep the negative-kind guard, since the shared function is only meant for finite values. I drop the IntUnit special case. That is only correct if a unit record's limbs report highest bit 0, so that the result is 1. The old BitLength and BitCount already relied on that for unit values, but I still need to confirm it. The other file's BitCount callers, StrongLucas, BernoulliByZeta and BigBinomial, move over too.

A test should pin the bit length at 0, 1, 2, a power of two and a multi-limb value. It should also check that radix conversion and Real_FromText results stay unchanged around those sizes.